The EDF/BDF reader does its own file I/O, bypassing the file layer the importer already receives, so it cannot be routed through that layer or substituted in tests. Reading a signal is also slow on files with short data records: it seeks and reads once per record, so a long stretch turns into many thousands of tiny reads. The reader should do all of its header and sample reads through the caller's file layer, and fetch samples in a few large reads. Decoded values and error reporting should stay the same.

Today `EdfFile::open` checks that the path is a plain file and gets its size. It then opens a `std::ifstream` and reads up to `fixed_header_bytes + EDFLIB_MAXSIGNALS * signal_header_bytes` bytes into a vector, which goes to `check_edf_layout`. `EdfFile::read` opens its own `ifstream` on every call. For each data record the range touches, it seeks to that record's stretch of the signal, reads just `take * width` bytes, and decodes them. With short records and a long range, that is one seek and one small read per record, which is where the time goes. The direct `ifstream` use is also why the reader ignores the `files` object that `import_file` already has.

I'll have `open` take a `FileOps&` and keep a reference in the object. The constructor gets it, and a header comment says it must outlive the `EdfFile`. The header prefix comes from `read_prefix` with the same byte limit, and a failure becomes "cannot be opened: " plus the reason. A short file still gives a short `head`, and `check_edf_layout` judges that as before. `edfopen_file_readonly` still opens the path itself. I'm leaving that alone, because EDFlib has no hook for a different file layer.

For sample reads, one approach is to keep per-record reads and just send them through `read_at`. That keeps the call count, which is the problem. Another is to read the whole range in one go, but that can be arbitrarily large. A third is to read only the signal's stretches, but across records they aren't contiguous. So I'll read whole data records in blocks. `block_records` is `(1 << 20) / record_bytes_`, with a floor of 1, so a block is about 1 MiB but never less than one record, even for huge records. Reading other signals' bytes is wasted, but it is cheap next to the calls it saves. The block starts at `header_bytes_ + record * record_bytes_` and is clipped at `last_record`, computed from `first + count - 1`. Inside a block I walk record by record. Only the first record can start part way in (`within`). After that, `within` is 0 and `take` is a full record or the remainder. The decoding of 2- and 3-byte little-endian values, the clamp and the physical conversion stay unchanged.

A failed `read_at`, or a block shorter than asked, gives the same "signal N gives done of count samples" message. `done` then counts samples decoded from earlier blocks, so it is coarser than before. When `count` is 0 the loop never runs; `last_record` is computed but unused. Bounds are still checked up front, so `last_record` cannot pass the file's records, assuming `sample_count` agrees with the layout check.

Concurrent calls to `read` each keep their own `block` buffer, so the header comment can say they read on their own. The calls still share `files_`, though, and whether its `read_at` may be called from several threads still needs a look. The callers need updating too: the importer passes its `files`, the tests and the fuzzer use a static `HostFileOps`, and the benchmark passes a `files` object. The `<fstream>` include goes away.

Tests should pin the exact decoded values in several cases:
- a range that starts and ends mid-record
- ranges spanning many records, so several 1 MiB blocks are used
- records larger than 1 MiB, so each block holds one record
- both EDF and BDF widths

A truncated file should still produce the "gives … of … samples" error and no bogus values, and a fake file layer could check that the number of reads stays small.